The same "is this text made only of the digits 0–9" check is written out privately in many places: remittance reading, title printing, the SQL functions, the DBF conversion, the payers register, title saving and the backup code. Each copy is its own function, and some go by one name while others go by another. They all behave the same way today, but nothing forces them to stay the same. A change to one would quietly break consistency with the rest. The check should exist once, in a shared place, with one meaning: an empty text is not digits, and only the characters '0' through '9' count.

In this file, somenteDigitos is a private helper in the anonymous namespace. It returns false for empty text and otherwise requires every QChar to fall between u'0' and u'9'. dataDoArquivo uses it before parsing a DDMMAA date, verificarCodigoCedente uses it on the trimmed field, on the zero-filled field, and on the library's two check digits, and BprMontaEstruturas uses it on the nosso número and the value digits. The same body appears, written a little differently, in the printing code and the SQL functions as somenteDigitos, and elsewhere as soDigitos, sometimes taking a QStringView and sometimes a const QString&. They are duplicates that can drift apart.

I'll define a single soDigitos(QStringView) in namespace fx next to BprSomenteZeros, in the procedures utilities, and include core/procedimentos/utilitarios.h wherever it is needed. The header will need the declaration too, which I still have to add. I pick soDigitos over somenteDigitos because more call sites already use that name, so fewer of them change. I take QStringView because it accepts both QString and the temporaries returned by trimmed(). I keep the semantics exactly as they are: empty means false, and only ASCII digits count, not QChar::isDigit. Digits from other scripts have to keep failing, because the fields are fixed-width bank formats and the result feeds toLongLong and zero-filling.

Each local copy has to go, or unqualified calls could become ambiguous between a leftover anonymous-namespace overload and fx::soDigitos. Those call sites are inside nested namespaces of fx, so unqualified lookup should reach the shared function once the locals are gone. This file should be checked for that too. If <algorithm> was only pulled in for std::all_of, it might become unused, but I'll leave includes alone unless I confirm that.

A test should pin down the shared function: empty gives false, "0123456789" gives true, and leading or trailing spaces, signs, a decimal point, and non-ASCII digits all give false. Existing behaviour should not change. For example, a six-character date containing a space still returns nullopt, and a cedente code with a letter is still Invalido.